Test helpers make their own temporary directories under /tmp with mkdtemp and clean them up by hand. Some use rm -rf through the shell, some remove files one by one, and some miss files and leak them. Every helper should get a per-test working directory the same way and have it removed reliably, with no shell calls.

Today the XSession constructor calls mkdtemp on "/tmp/xsession-XXXXXX" and keeps the path in tempDir_. The destructor runs "rm -rf" on it through the shell. screenshot() refuses to work when tempDir_ is empty and builds "shot.png" inside it. The same pattern appears with slight variations in the viewer session, the regeneration test, the PNG writer test, runTarvik and the large board file test. Each one has its own cleanup, and some cleanups only remove the files they know about. I want one RAII owner of a scratch directory that each of these holds as a member or local.

In XSession, I am replacing tempDir_ with a ScratchDirectory member named "xsession". I drop both the mkdtemp call and the rm -rf call. screenshot() then checks scratch_.ok() and asks scratch_.file("shot.png") for the path. The header needs the new include. Member order matters for the fixtures that bind dir_ to scratch_.path(): the scratch member must be declared first. Tests should confirm that the directory exists while the owner lives and is gone after it is destroyed, including leftover files such as the "broken" input in the regeneration test, which no longer needs its own remove.